The sample host's tool table only accepts flat, ball and bull-nose end mills plus lathe turning and grooving inserts. There is no way to describe a V-bit, which is needed for chamfering and engraving. I'd like to declare one in the tool file as "T<n> vee <diameter> <included angle> <length>". It should be validated sensibly and drawn as a cone from its point.

Right now HostTool::Kind knows Flat, Ball, BullNose, Turn and Groove. The angle field is documented only for turning inserts, and toolOf rejects any other kind word with an error that lists "flat, ball, bull, turn or groove". I add a Vee kind that sits with the mills, so lathe() still returns false for it. It reuses the existing angle field as the included angle instead of gaining a new member, and the header comment and file-format description mention the new line. profileOf needs a Vee case: a single straight segment from the point out to radius r at height r / tan(angle/2). Both kind lists in the error messages gain "vee".

For validation, vee takes exactly three numbers. The included angle must lie between 10 and 170 degrees, since near 0 or 180 the cone degenerates. The length must exceed the cone's height, diameter/2 / tan(angle/2). That replaces the generic "length shorter than the tool's tip" check, so the vee branch returns early with its own message. Tests should pin the out-of-range angle (vee 6 5 40), a length shorter than the point (vee 6 20 8), a missing field (vee 6 90), and the updated unknown-kind text.